Stored layouts write a memo's lines as a list of quoted texts, such as Lines.Strings = ( 'line' 'line' ). A layout value today can only be a number, text, identifier, set or resource bytes, so a memo's lines cannot be loaded. The lines should load, one per text, and a value of the wrong kind should still raise EReadError.

Right now LayoutValue::Kind has Integer, String, Identifier, Set and Binary. TMemo only accepts Lines.Text, taking a single string through asString(). A stored layout gives the lines as a parenthesised list of texts, and none of the existing kinds fits that. I could reuse Set, since it already holds a vector of strings. But Set means bracketed identifiers, and asSet() would then accept a memo's text lines, or the reverse. So I add a List kind that shares the items vector, with a matching asList() accessor. Like the other accessors, asList() raises EReadError through wrongKind with "list of texts" when the kind differs.

TMemo then reads Lines.Strings and joins the items, putting a newline after each line, the last one included. The layout reader still needs a look: it has to parse the parenthesised form into Kind::List. A test should pin down three things. A two-line list gives the text "a\nb\n". An empty list gives empty text. A set given where a list is expected raises EReadError.